The full-text mode (mode 1) and the English–Chinese cover list (mode 3) have no settings menus of their own. The window cannot offer the full-text view's "全文模式设置" menu. That menu should hold the key-word commands, the full-text read count and pause, and the engine choice. The window also cannot offer the cover list's "英汉互译设置" menu, which picks one of the cover modes. The cover menu should show those modes as entries directly, not buried in a one-item submenu. Both menus should report choices and show check marks the same way the existing sentence, dictation and spelling menus do.

OptionsMenu today builds every option family the same way. addFamily creates a submenu named from OptionFamilies, fills it with checkable actions in a non-exclusive QActionGroup, and connects each action to emit familyChosen(family, i). It then records the submenu in families_ and the actions in familyActions_. That covers the full-text menu well. It can be built as a static factory beside sentenceMenu: two plain commands via addCommand (SetKeyWord, KeyWordColor), a separator, the AllRead and AllPause families, another separator, and the Engine family. The window then appends its own video open/close action after the engine entry. Nothing in the class needs to change for that.

The cover menu is the awkward one. Its HideMode family is the menu's whole content, so a submenu would only add a pointless level. Nothing lets me put a family's entries straight into the menu. Rather than copy the entry-building loop, I plan to pull it out into a private addEntries(QMenu*, family) that takes the target menu. addFamily then creates its submenu and calls addEntries on it. A new addFamilyEntries calls addEntries on this. Each caller records its own container in families_, while addEntries records familyActions_. So lookups by family keep working whether the entries sit in a submenu or in the menu itself.

One edge case needs care: for HideMode, families_ now maps to the OptionsMenu itself. Any code that treats that value as a submenu, for example renameFamily renaming the submenu's objectName, or anything hiding or retitling it, would act on the whole menu instead. That path probably needs a look before anyone renames or hides a family added as entries. The QActionGroup is parented to whichever menu holds the entries, so ownership stays right.

Tests should pin down the object names: AllModeSet for the full-text menu, with its submenus in the order given and the commands first, and YL for the cover menu. The cover menu should expose the HideMode entries as direct checkable actions. Triggering the i-th entry should emit familyChosen(HideMode, i). Check-mark updates through familyActions_ should reach those top-level actions.